The per-frame input handler is one long function that mixes hotkeys, display requests, the quit dialog, message-window moving and dragging, the hidden-window zoom, function keys and story advancing. Its nested conditions and scattered early returns make the order of these steps hard to follow and risky to edit. Function keys are written as offsets from F1, which hides which key does what. I want the frame broken into clearly named steps in the same order, with each key named directly. Nothing a player notices should change.

RunFrame reads the cursor and the client scale, then handles every kind of input in one body. It uses three local lambdas, key, repeated and edge, and several blocks nested three or four levels deep. Some of these blocks end the whole frame with a bare return. The Alt+F4 check returns after DestroyWindow. An open quit dialog refreshes the layout, runs the dialog, clears MouseWheelDelta and returns. The advancing section returns on Ctrl, PageDown or a wheel turn down, self-leaving blocks, right-click back and a left click. A button command that ends the frame also returns. In a body this long it is easy to move a step past one of those returns by accident. Keys are also written as kKeyF1 + 1, + 2 and + 3, and the same kKeyF1 + 3 means Alt+F4 in one place and voice replay in another.

I will split the body into free functions, one per step. RunFrame then becomes a short list of calls in the current order. Any step that can end the frame returns a bool, and RunFrame returns when it is set. Hotkeys returns false once the window is destroyed. PanelAndQuitDialog returns true when the dialog takes the frame. Advance returns true wherever the old code returned. The lambdas become small helpers, Key, Repeated and Edge, that take the title. I considered making these steps members of CTitle, but they only use public state and a few globals, so keeping them in this file's local scope leaves the class alone. For the function keys I will use kKeyF2, kKeyF3 and kKeyF4. These must exist among the key constants with the same values as the old offsets. I still need to check that before relying on them.

Some behaviour is easy to lose in the move, so I will keep it exact. When the window is not active, the old advancing block was skipped but the pending-click check and AutoAndSkip still ran. So Advance must return false when inactive, not true. The old guard for the backlog, the hidden window or a drag returned before the pending click, so that path returns true. Arrow-key moving must still run before the middle-button check. Both run only when neither the backlog nor the hidden window is showing, and the message-window checks need HasMessages and no exit animation. HiddenWindowView must still clear MouseWheelDelta every frame while hidden, even when inactive. It must also reset the zoom matrices on Right or Space regardless of focus. DisplayRequests has to write the new scale back to RunFrame, because later steps use the scale after a full-screen toggle. So scale is passed by reference.

In Advance, the part that shows a button's pressed skin moves into its own PressButton helper. That helper keeps all of its bounds checks: the index must be non-negative and inside both the images and imageQuads vectors, the quad must be non-null, and a pressed skin must exist. The pending click still fires once timeGetTime() minus the press time reaches kClickDelayMs, and it still skips the command while an exit animation runs.

The include of XAudio2.h gives way to SoundCommands.h, matching the button file. StartSound should then come from that header, which probably needs a check. The other files moving numeric commands to named constants is related cleanup and does not touch this function's logic.

Tests should pin down the order and the frame-ending paths. An open quit dialog must stop tweens and advancing and clear the wheel. Alt+F4 must not also replay the voice. The voice must replay on F4 alone and the effect on F3, while F1 and F2 toggle auto and skip. A pending button click must still fire while the window is inactive. An open backlog must keep AutoAndSkip from running. A full-screen toggle must feed the new scale into dragging and zoom in the same frame.